When a scenario is saved while an AEROBELL cone is firing its attitude thrusters and then reloaded, the cone does not resume with the same thrust. The pitch-up thrusters can come back idle while the retro motor picks up a stray level. A reloaded cone should fire on exactly as it was saved, because resuming a save must not change what a vessel is doing.

AEROBELL::ConfigureCone calls CreateAttitudeThrusters every time it runs. A cone read back from a save is configured more than once: once on loading and again by its crew set-up. The one that was saved was configured fewer times, so the reloaded object ends up with extra thrusters. The simulator stores thrust levels by thruster index. When the levels are applied to the reloaded cone, the indices no longer line up with the thrusters that fired, so the pitch-up levels land on the wrong thrusters and the retro motor can take a level that belonged to something else.

The deploy animation already handles this by being made once per object, and I'll do the same for the thrusters: a flag on the object, attitudeCreated, set on the first call, so the thrusters are created only once. Creating the thrusters once, rather than deleting and recreating them on every configure, keeps their indices stable. The test should load a cone with DEPLOY and RETRO 0, set the pitch-up group to full, save, reset and reload. It then checks that pitch-up is still 1.0, retro is 0.0, and the cone has 23 thrusters: 22 attitude thrusters and the motor.